The balance card, holding row and account card sources each define their own inset constant under the same name, with different values. Once these sources are compiled together in one unit, the names clash. I want them to coexist without changing any layout.

In this file, AccountBalanceCard defines kInset = 24 in an anonymous namespace. It uses it for all four margins of the vertical column that holds the institution, balance and type labels. Other sources also define a kInset in their anonymous namespaces: 16 in the holding row and 18 in the account card. An anonymous namespace only separates translation units. If these files are merged into one unit, probably by a unity-style build, the definitions collide, and even a silent pick would give the wrong spacing somewhere.

One shared inset constant in a common header will not work, because the values differ and the spacing would change visibly. The simplest fix is to give each file's constant a name tied to its widget. Here the new name should make clear it belongs to the balance card, and the value stays 24. All four margin calls must switch to the new name so no use of the old name is left behind. The holding row and account card sources need matching renames with their own names. A merged build should compile cleanly, and the balance card's margins should stay at 24 on every side.